File dialogs that go through the message service carry only a caption and a filter. They cannot propose a starting folder or a file name, so the desktop dialog always opens in a default location. Dialogs should be able to carry a starting folder and a suggested name. The scripted test double has to keep answering file dialogs from its expected queue, as it does now.

Today ScriptedMessages overrides openFileName and saveFileName. Both forward to a private nextFile(caption), which records an "unexpected file dialog" failure when the next pending entry is not a File, and otherwise pops its text. The service interface is moving to a single protected fileName(const FileDialog &) override. The dialog now carries caption, filter, folder, proposedName and a kind of Open or Save. DesktopMessages and ScenarioRun switch to that same hook, so this test double must follow.

I fold nextFile into fileName and read the caption from dialog.caption. The two public overrides go away, and the header declares fileName as protected, matching the other implementations. The scripted answer ignores kind, folder and proposed name on purpose, because the tests only script the returned path. A test should pin down that an expected file is returned in order. It should also check that an unexpected or mistyped dialog still fails with the caption quoted.